Queries cannot resume partway through their results. A caller that wants the next page has to raise the limit or filter on its own. That breaks down where most rows of a page get skipped. For example, when a revoked staff member leaves conversations, a page made up entirely of conversations they own as a customer ends the runs early. Queries should accept a place in their result order and return only the documents after it. Every execution path, including the SQL-backed one, should return exactly what an in-memory evaluation of the same query would.

`buildSqlQuery` assembles FROM, WHERE and ORDER BY. Each result-order field gets an alias whose `.key` column holds that field's index key, and the ordering is by those keys in each field's direction. Ties are broken by the path column, which is `drv.path` when the driver drives the first order and `d.path` otherwise, in `order.pathDirection`. Nothing in it looks at `query.startAfter` yet. The limit is applied in SQL, so filtering out earlier rows in C++ afterwards would return short pages and could end paging early. The cursor condition has to go into the WHERE clause.

I'll collect the ordered columns while building ORDER BY, each `.key` and then the path column, so the condition uses the same aliases and the same driver choice. A tuple comparison such as (a, b) > (x, y) doesn't work because directions can differ per field. Instead I expand it lexicographically: for each column k, all earlier columns equal the cursor and column k is strictly beyond it, using > for ascending and < for descending. The direction for the last column is `pathDirection`. The OR of those terms is ANDed onto the existing WHERE, and its parameters are appended to `whereParameters` in the same order as their placeholders. Cursor values are bound as `blob(indexKey(value))` so they compare the way the key columns do. The path is bound as `cursor.path.toString()`, and I still need to confirm that this matches how the path column stores paths. Because every comparison is strict, the cursor's own document is left out.

The check for one cursor value per order field happens in `checkQuery`, so values and columns line up. Documents missing an order field are already excluded by the joins. A test should page through a result whose order fields have mixed directions and repeated key values. It should run both with and without `drivesFirstOrder`, and check that the rows after each cursor equal the tail of the unpaged result and agree with `matchesQuery`.